When the program starts on a desktop that has no system tray yet, as happens while a session is still starting up, it never uses a tray that appears later. Closing the window keeps sending it to the task bar, the way it does on a desktop with no tray at all. Once a tray exists, closing the window should hide it into the tray, and double-clicking the tray icon should bring it back, still maximized. Users whose tray comes up a moment after login should get the same behaviour as users whose tray was there from the start.

The no-tray test case already checks the fallback path. After Wm::Close, the window stays out of the hidden state and returns maximized, not minimized. The window does own a QSystemTrayIcon named "TrayIcon1" even on a desktop without a tray. So the icon object exists, but closing still sends the window to the task bar. My guess is that tray availability is checked once, at startup or when the icon is created, and the result is kept. A tray that registers afterwards then changes nothing. I still need to confirm where that decision is made.

I would rather decide tray versus task bar when the window is closed, based on whether the tray is available at that moment and whether the icon is actually embedded. The alternatives are polling on a timer or adding a separate "tray arrived" state machine, and both add more moving parts. Qt embeds an existing QSystemTrayIcon on its own once a tray manager appears, so the icon's geometry becoming valid is a usable signal. Keeping the icon alive while no tray exists is what makes this work. Any code that hides or deletes the icon when no tray is found probably needs another look.

For the test, I can give the desktop a tray partway through the run. I start icewm with --replace and point ICEWM_PRIVCFG at a temporary directory. In that directory, a preferences file turns on ShowTaskBar and TaskBarShowTray. A qScopeGuard terminates icewm and waits for it, even when a check fails early. The test first shows the window. It waits for one frame on m_notify and for the window to be viewable, then finds the tray icon.

After starting icewm, the test calls Wm::WaitForTray and waits up to 10000 ms for the icon's geometry to be valid. It then closes the window and expects it to become invisible. Finally it double-clicks the icon through Wm::DoubleClickTrayIcon and expects the window to be visible, viewable and maximized again. The test leaves the desktop with a different window manager, so it has to be declared and run after awayGoesToTheTaskBar. A comment should say so.